The firmware image header (device number and version) is decoded by hand in several places. The "major.minor" version string is also formatted separately in each dialog, window title, status line and log message. Users should see one consistent version format everywhere, and there should be one decoding path to maintain.

Right now CVarnelDlg::showCurrentDeviceInformation builds "Current Device Version" with its own asprintf of version >> 8 and version & 0xFF. The download window title, the NAND management title, the image selection status line, the device information table and the box identification log each repeat the same "%x.%02x" formatting. Image selection, the device information table and box identification also each read the little-endian number and version out of the first four bytes, in slightly different ways. Box identification even keeps a private versionText helper. I want a single shared home in a catalogue ImageHeader header: a parser for the 4-byte header and a versionText formatter. DeviceImage::kHeaderSize can then come from that header's size constant.

In this dialog the fix is just including the header and passing versionText(device.version) through QString::arg, so the text stays "x.yy". The fuzz harness already defines a local versionText, which would clash with the shared one. I'll rename it to operatorVersion and keep it as an independent reference. A test should pin down that the status line and the table's version column still match that reference format for arbitrary 16-bit versions.